When a table file cannot be written because there is no room for it, the data layer reports the same generic "Could not open or write file" error (kErrFileAccess, 3051) that it uses for a missing or locked file. That room can run out because the disk is full, the quota is used up or the file-size limit is reached. Scripts and users then cannot tell that they need to free space. This applies to appending rows, flushing them on close and rewriting a table's header. We want these cases reported as the forms runtime's "Disk full" (61). Every other write failure should stay a file-access error.

Today every write path in this file ends in FailFile(kErrFileAccess, path). WriteAll returns a bare bool. Table::Flush sets writeFailed and throws the buffer away. Append, Recordset::Close and RewriteTable all turn a false into the access error. By the time anyone raises an error, the errno from the failed write is lost. In Append that can happen one or more calls later, because writeFailed stays set after a failed flush. A full disk and a permission problem therefore look the same.

The fix is to keep the cause and decide the error number at the point of raising. I don't want WriteAll to change its shape and return an error code. It is small, and its callers only need errno right after it returns false. So I document that contract and add one fix for the odd case. A write() that returns 0 for a non-empty buffer leaves errno unset, and I treat that as no room, setting ENOSPC. Table gets a writeError field that Flush fills when the write fails. If the table was never writable, no syscall ran, so I record EBADF rather than reading a stale errno. Append still raises the plain access error for a table that isn't writable. For an earlier write failure it reports the stored cause, and it does the same when its own flush fails. Close does the same with the table's writeError. One small helper, FailWrite, maps ENOSPC, EDQUOT and EFBIG to kErrDiskFull with the text "Disk full", and everything else to the file's access error. This keeps the mapping in one place instead of three.

RewriteTable needs more care. It chains write, fchmod, close and rename through a single ok flag. I switch it to carrying the first errno. A close can report a delayed ENOSPC on some file systems, so close must count even when the write succeeded. It must not overwrite an earlier write error, though. A rename failure keeps its own errno, which will almost always map to access. The temp file is still unlinked before raising. The failure to open the temp file stays an access error, as before.

The constant kErrDiskFull = 61 belongs in the header beside the other codes. The comment on Recordset::Close has to say it can now raise either error. Callers that catch kErrFileAccess around writes probably need a look, in case they should also handle 61.

Tests should pin down a few cases. Appending past the flush size on a full device raises 61 with "Disk full". Close with pending rows on a full device raises 61, and the recordset still ends up closed. A later Append after a failed flush repeats 61 rather than turning into 3051. A read-only table still gives 3051. RewriteTable on a device with no room gives 61 and leaves no temp file behind. A file-size limit set with setrlimit, with SIGXFSZ ignored, is an easy way to produce EFBIG.